The resume-after-drop test in TestTransfer is flaky. After a connection drop it expects exactly the first `cut` bytes on disk and a Range request starting at `cut`. When the connection dies, the client can lose the last bytes sent, so fewer bytes may be held. The test should accept any non-empty correct prefix and still check that resumption continues from what is actually held.

droppedConnectionResumesWithRange runs a first download against a server that drops the connection after `cut` bytes. It then asserts that the partial file equals `served.bytes.left(cut)`. The second request's Range header must be `bytes=<cut>-`, and the first downloading report of the resumed run must exceed `cut`. That assumes every byte written before the drop reaches the client. It doesn't always: depending on when the client reads relative to the close, the tail of what the server wrote can be discarded. The partial file can then be shorter than `cut`, and the client correctly resumes from that shorter offset. The assertion on the client is too strict, not the client.

I want to read the partial file once into `held`. I check that it is non-empty and at most `cut` bytes, and that it matches the model's prefix of the same length. Every later expectation, the Range offset and the progress floor, then follows `held.size()` instead of `cut`. Requiring non-empty keeps the test meaningful: it still exercises a real resume rather than a fresh download. The checks on the final file contents, the request count of 2, and isInstalled remain as they are.